The recording log shows non-ASCII file names as mojibake. Paths now travel through the module in UTF-8, both from the settings files and from names built from service and guide text. The log still treats every path it receives as text in the system code page and converts it to UTF-8 a second time. A directory or programme title with accents, Cyrillic or Japanese therefore comes out garbled in the start, start-failed, part and refused lines. The log should show each path exactly as the recording file is named.

Today Started, StartFailed, Part and StartRefused in RecordingLog each copy the incoming path through Utf8Of into a 6000-byte buffer before formatting the line. Utf8Of reads its input as CP_ACP with MultiByteToWideChar and writes UTF-8. That was right while paths came straight from GetPrivateProfileStringA in the system code page. The settings side now converts Path and NameTemplate to UTF-8 when it loads them. The file interface also states that every path it takes is UTF-8. The paths reaching the log are therefore already UTF-8, and converting them again turns each multibyte sequence into several wrong characters.

The fix is to stop converting paths at all and pass them into snprintf as they arrive. I could leave Utf8Of in and give it a flag for the source encoding. That would keep a conversion step whose input is now always the same, so it is simpler to drop it for paths. I keep Utf8Of for the one caller whose text really is in the code page: the typed PID field in StartRefused, which comes from the dialog. I narrow its comment to say so. I still need to check that the dialog's typed text reaches the log in the code page and not through GetUtf8Text. If it goes through GetUtf8Text, that conversion is a double one too.

The line buffers (7000, 6400, 6100, 6600 bytes) stay as they are, and snprintf still truncates a path that is too long. Dropping the 6000-byte intermediate copy only removes a cap, not a bound. A test should pass a path with non-ASCII characters, for example an accented directory and a CJK title, through Started and Part. It should then read the log bytes back and check that the quoted file value is byte-identical to the UTF-8 input. A second test should check that an ASCII path is unchanged.